The window-manager tests keep getting longer and more brittle. The same exact log lines are asserted in several places, and scenarios overlap across the resize, discovery and X11 suites. A harmless change to one message means editing many tests. I want each log line pinned in one place only, overlapping cases folded together or dropped, and fake knobs that nothing still needs removed. Coverage of the real paths should stay.

The resize test's table runs each path and compares the whole log sequence. Two of its rows, "window list refused" (the -25211 window read) and "size rejected twice" (-25205 then "Failed to set window size: AXError"), cover ground that other tests probably pin already. The X11 suite already counts the kept-size line twice and checks the final AXError line. The frontmost test also has a tail in which pid 900 quits during the half-second pause, and it asserts its own "is gone" message. Each of these repeats text that lives elsewhere or widens a test beyond its name. I still need to check where the gone-target line is pinned so it does not go unpinned entirely.

I'm trimming rather than moving these lines into a shared helper. A helper of expected strings would still couple many tests to one message. The file header then states the rule: the fallbacks and their log lines are pinned here once. After the cut, the frontmost test ends on the fourth size write with no new log lines, which is what its name promises.

The same pass goes through the sibling files. The discovery test loses its title loop and its store counter, and keeps one hostile title that checks both the escaped log line and the verbatim stored value. The X11 tests reuse the hex helper on X11Session. The startup test drops its call-order check. Once no test sets the `wrongType` and `focusedUIElement` fields, the fake window system no longer needs them. I need to confirm nothing else still reads those fields before removing them.